When every car is in view at a close zoom, the map draws all 10,000 icons each frame, even though most of them sit completely under icons drawn later. That overdraw makes dense frames slow for no visible gain. Icons that cannot be seen should not be drawn at all, and icons that are only partly covered should draw just their visible part. The picture on screen must stay pixel-for-pixel the same. For benchmarking, it should be possible to switch this back to drawing every icon, and to report how many icons were skipped.

Right now `Render` calls `LayOut`, which fills `m_items` with one entry per cluster sprite or marker whose box meets the view. It then walks `m_items` back to front and calls `painter.drawPixmap` at each item's top-left, then runs the marker's `afterDraw` hook. Nothing checks whether a later item paints over an earlier one. With thousands of cars stacked at zoom 16, almost all of that pixel work is thrown away.

My plan is to run one extra pass between `LayOut` and drawing. `FindHidden` walks the items in reverse, from the topmost down. For each picture it asks a coverage grid, `m_coverage`, how much of that picture's visible bounds is still uncovered. If nothing is left, the item is marked hidden and counted in `m_hiddenIcons`. If only part is left, the uncovered rectangle is stored in `part`. After that, the picture's opaque area is added to the coverage. Separating `visible` from `opaque` per icon shape matters for two reasons. A transparent margin must not make an icon count as covered. And a semi-transparent edge must not hide anything beneath it. I'm putting the shape analysis behind `m_coverage.Shape(picture)` so each distinct pixmap is measured once, not once per frame. The `Item` struct gains `hidden` and `part`, which means both `push_back` sites in `LayOut` need to set them to false and empty.

The covering only holds when drawing is plain. That means painter opacity of 1, `CompositionMode_SourceOver`, and a transform no more complex than a translation. Under any other mode, an opaque pixel doesn't truly replace what's under it, and with scaling or rotation my screen-space rectangles would be wrong. In those cases, and when there are fewer than two items, I skip the analysis and leave every item as drawn in full. The whole pass is also gated on `m_skipHidden`, so the benchmark can turn it off with `SetSkipHiddenIcons(false)` and read `HiddenIcons()`. A subtle case is an item with a partial area. If `part` equals the visible rect and the visible rect equals the box, I leave `part` null and draw the whole pixmap. Otherwise `DrawPicture` draws only the source subrect, scaled by `devicePixelRatio`, so high-DPI pixmaps map one to one without resampling.

The `afterDraw` hooks still run for hidden markers, because only the picture is skipped. That's fine for hooks that draw outside the box, like labels. The label code elsewhere now checks `Labels().Taken` before drawing, so overlapping labels of unselected cars are skipped cheaply. That check isn't about icon hiding, but it's the same dense-frame cost. I should still check whether any other hook assumes its icon was drawn.

Tests should render a dense scene with skipping on and off and compare the two images exactly. They should also cover a non-plain painter, with reduced opacity or a scale transform, and confirm that nothing is marked hidden. Finally, `HiddenIcons()` should be zero for a single item and positive for fully stacked identical opaque icons. A partly covered icon on a 2x pixmap should also match pixel for pixel.